The symbology table lists each symbology's index, library number, enum name and display name, but not the short common names users can type, such as "ean13" or "jan". Users cannot find out which of these everyday names the tool accepts. Each row should also show its common names.

Right now SymbologyTable walks SymbologyCatalogue and writes four tab-separated columns per entry: the index, LibraryNumber, EnumName and DisplayName. The lookup already accepts aliases from SymbologyAliases, but the table gives no hint of them. So I want a fifth column holding the aliases for each entry's Symbology, joined by commas. Commas work because the columns are split on tabs. An entry with no alias, such as PDF417, gets an empty last field, so the row still has the same number of tabs. The alias list sits in the symbology naming module, so I'll add a small CommonSymbologyNames function there. It returns the names in the order they appear in SymbologyAliases. That way the table doesn't copy the alias data.

Tests should check that each listed name, with and without spaces, resolves to its own symbology only. That matters because shell completion may offer the names without spaces. They should also pin EANX to ean13, ean8, jan in that order, and confirm that PDF417 has no names. Any tests or help text that read the table's columns probably need a look.